Opening a named pipe (or any other non-regular file) as a document makes the app block forever while it tries to read it. Such paths should be turned away up front, with a single alert saying the path is not a regular file, and no document should be created.

The damaged-files test already checks that a file that fails to load yields exactly one alert that names the path, and that the open document's inclusions stay equal to `before`. A FIFO is different: opening it for reading blocks until a writer appears, so the damaged-file path never runs. The check therefore has to happen before the file is opened, probably with a stat of the path in `openDocumentWithContentsOfFile` or the loader beneath it, and any type other than a regular file is rejected. A timeout on the read would be the wrong fix, since the read never begins. The code that opens the document still needs a look to find where that check belongs.

For the test, I make a FIFO with `mkfifo` in the test directory, which needs `sys/stat.h`. I clear the alerts, then expect `openDocumentWithContentsOfFile` to return nullptr and to raise exactly one alert whose message contains "not a regular file". The existing inclusions check then runs after this case as well, so it also confirms that the refusal leaves the open document's inclusions unchanged. If the refusal is missing, the test hangs rather than failing cleanly.